The engine memory benchmark measures the engine only as a bare playing engine. The plug-in, however, prepares the engine for the host's maximum block size, and that preparation probably makes the convolutions hold more memory. So the figure we report understates what users actually pay. I want the benchmark to also report the memory of the whole engine prepared the way the plug-in prepares it, for host blocks of up to 1024 samples. That way the real footprint is visible and any regression in it gets caught.

Right now BM_EngineMemory builds a playing engine with makePlayingEngine(program). That sets the program and a stereo format, plays one second, and waits until no rebuild is pending. mebibytesOf measures the result and it is reported as engine_mib, next to spectral_mib, network_mib and early_mib. Nothing in that path calls setMaximumBlockSize. So the number is for an engine that was never told the host block size. The plug-in does tell it, and the convolutions then keep a block partition per power of two. That extra storage never shows up.

The smallest fix is to give makePlayingEngine an optional maximumBlockSize that defaults to 0. It calls setMaximumBlockSize only when the value is positive, and it does so after setFormat and before playing, so the rebuild that follows sees the size. Existing callers keep their behaviour. In the loop I measure a second engine built with 1024 into the same keep vector. It goes into the keep vector because earlier measurements are held alive there, and freeing them mid-loop could distort the later figures. The result is reported as prepared_mib.

I keep engine_mib and don't replace it. The gap between the two counters is the cost of block-size preparation, and that gap is the useful signal. The header comment that lists the counters needs a matching entry explaining what prepared_mib means. The value 1024 matches "blocks of up to 1024 samples"; I don't sweep several sizes to keep the benchmark cheap. I expect prepared_mib to be at least engine_mib for every program, and it is worth checking that once.